The editor has no working search: the find and replace dialogs, the tool bar's find box, and find-next cannot run against the open text. The search state has to be shared across all edit windows, with one owner for it. Only then can every document be searched and replaced.

The application class owns settings_, cabinet_, clip history and recent files. Nothing in it owns search state. Edit windows need one shared place for the last search text, the find and replace dialogs and the tool bar's find box. The main frame also needs somewhere to route dialog notifications. I am adding a FindService member and a Find() accessor, the same way Clips() exposes clip history. The alternative is a global or a per-view copy, but per-view state would lose the last search when the user switches windows.

The service takes settings_ in its initializer. Members are built in declaration order, so find_ has to be declared after settings_. I am placing it right after cabinet_ for that reason. Other files need matching changes. The edit window's constructor has to bind find_ from CQueltApp::Get()->Find(). The frame has to register the tool bar's find box after creating it. The frame also has to dispatch the registered find message to the active edit window. If there is no edit window it should beep, except when the message is the dialog closing. A test should confirm that find_ sees settings_ already constructed, and that two views share one search state.